The test clip writer can only produce one kind of turned movie: frames stored a quarter turn counter-clockwise and flagged to turn back. We need clips in every orientation and mirror a display matrix can express, so tests can show each one comes out upright.

Today ClipOptions has a bool, rotatedClockwise. It stores frames a quarter turn counter-clockwise and flags the stream to be turned back. The decoder maps a display matrix onto any of the eight EXIF/TIFF orientation codes, not just the portrait turn. So a test built on one bool leaves mirrored and half turns unchecked. I am replacing the bool with an int orientation that uses the same codes as image/decode.h. The default is 1, meaning stored upright with no matrix, and 6 is the phone portrait case the old flag covered. A bool per turn would just pile up flags, while one code lines up with how the rest of the image code already describes turns.

The writer has to store the frames turned the opposite way. It should attach the matrix FFmpeg's own helpers build for that turn and mirror, not a hand-written one, so the test checks the decoder against FFmpeg's convention. The VideoSource test should run codes 2 through 8 in a lossless PNG movie, plus code 6 in H.264. For every case it checks the shown size is 128 by 64 and that the frame indices read back correctly. Any call sites still using rotatedClockwise need updating.